Some age classes, U13 and U11 among them, have no Golden Score: a tie at the end of time is settled by the referees instead. Team bouts from a list can also end drawn. The board cannot configure this or hand such results on. It should handle both properly, so these bouts are recorded and not lost.

In this header, AgeClassRules bundles references to the per-class rule flags, such as haltegr_yuko and geloest_wertung, so the engine can read a class's section into them. The host interface BoutEntryComponent only knows whether a list result is due; it cannot say whether the bout came from a list in team mode. The engine needs both facts. It has to know when a class plays without Golden Score, and it has to treat a team bout drawn at time as a decided, winner-less result to pass to the list.

I'm adding ohne_golden_score as another bool& in AgeClassRules, next to the other flags, so the per-class reader fills it the same way. On the interface, list_bout_in_team_mode gets a default of returning false rather than being pure virtual. That way hosts without list support keep compiling, and only the app host and the test fake override it. Aggregate initialisers of AgeClassRules have to gain the extra reference. Tests should pin down the presets for each age class, and that a drawn team bout is handed on exactly once, with a value of "0".